When an update check fails, the user who asked for it gets one fixed message that says the update server could not be reached. That message is wrong when the server was reached but answered 404 or 500, or sent something that could not be read. A manual check should say which of the three happened, and for an HTTP error it should give the status and the server's reason. The start-up check stays silent. The page's script address must only ever be fetched over http or https, never as a local file, a data address or ftp.

Right now a failed check tells callers only m_error: 1 when the page step failed and 2 for everything after it. That value says which request failed, not what happened to it. So the window can only show one generic text, and the existing window test covers only the refused connection. To word the message properly, the checker has to record the kind of failure itself. I am adding a small enum for this: not reached, error answer, or unreadable answer. For an error answer it also keeps a status string, the code plus the server's reason phrase, trimmed. That handles a reply that comes without a reason.

I classify the failure in one place, when the reply finishes. If there is a valid HTTP status outside 2xx, it is an error answer. A body over the cap, a remote hang-up, a protocol error or any other HTTP status means the server was reached but its answer is unusable. Everything else means the server was not reached. There is one gap: a page that names no usable script address never sends a second request, so nothing would get classified. To cover it, I set the failure to unreadable as soon as the page is read, before the script is tried. ParseAnswer resets it to none on success and sets it back to unreadable for an empty answer. I keep m_error as it is, because existing callers read it.

For the check-failure test I extend the table so each case states the expected failure kind and status text next to the old error code. The new cases are a 403 whose reason the test server does not supply, and a page or answer that is not HTTP at all. The test server's reply probably gains a flag that makes it send raw bytes. I compare std::string rather than QString inside the tuple so a mismatch prints readably.

The script-address rule gets its own cases. These are a local file that really holds a good answer, a data address carrying the same good answer, and the script address rewritten to ftp. The first two would read as success if fetched, so checking the signals alone does not prove nothing was fetched. The test therefore finds the checker's QNetworkAccessManager as a child and records every finished reply's URL. Every recorded URL has to start with http://127.0.0.1:. I rename the member to m_connection, but the test only needs it to stay a child of the checker.

The schedule test gets two boundary cases: an interval of 3650 is kept, and 3651 falls back to 7, the same way a negative interval already does. I still need to check that the schedule parser uses exactly that upper bound, and adjust it if it does not.

The window has to map each kind to its text: "Could not reach the update server.", "The update server answered with an error: " followed by the status, or "The update server's answer could not be read." Its test should cover a refused port, a page 404, a script 500, an empty answer and a non-HTTP answer. In every case it should also confirm the start-up check shows no warning. The header comment should mention that the failure field explains a failed check as well.